The harness test for a hanging daemon only checks that stand-down fails with EAGAIN. It never checks that the call gave up at the short deadline it was handed rather than sitting out the link's own longer answer bound. A deadline that is quietly ignored would still pass. The test should catch that.

HangingDaemonIsBoundedByTheDeadline faults the daemon with "fault hang 5" and calls askLast with a 0.1 s deadline. It then asserts only that the outcome is an error equal to DaemonTrouble::silent of EAGAIN's strerror text. That error looks the same whether the exchange stopped at 0.1 s or ran until Link::answerBound, so the test's name claims more than it checks. I will time the call with std::chrono::steady_clock, which is monotonic, around askLast.

Then I expect the elapsed time to be below half of Link::answerBound. A run that waits out the answer bound ends past that bound, so half of it still catches the failure. Honouring 0.1 s lands far below it even on a loaded machine, so the check shouldn't flake. A fixed wall-clock number would tie the test to the current bound. I also need to check that answerBound is reachable from the test and is a count in seconds that compares cleanly with a double duration. The timing check stays alongside the existing error assertion.